Summary, export, history and trend read a test's results file (JK…) without checking whether its scores file (JT…) was saved after it. When the scores are edited and the results are not computed again, these commands quietly print or export out-of-date numbers. They should refuse, naming both files and their save times. A user should be able to either compute the results again first or go on with a warning.

Today the commands that consume results read the basic data, check the test and load the results. For history and trend this happens through readGradeYear, which calls history::readYearResults. Nothing compares the results file's save time with its scores file, so stale totals pass silently. I'll add a CommandContext::judgeResultsAge check, next to readBasicData and checkTest, so every command goes through one decision. It asks a staleness helper whether the results are older than their sources. With no finding it returns nothing. With --recompute it computes the results again and reports "computed again" on stderr. With --force it warns and carries on. Otherwise it returns a data error that names both files and points at the two options. I'm adding a new flag, not reusing --force alone, because recomputing is usually what the user wants. Export also needs kForce added to its options.

readGradeYear has to check every test of the grade, from 1 to gradeData().tests(), before the year's results are read. One stale test should stop history or trend the same way it stops summary. The test backdates JK26_1_1.txt by ten seconds against JT26_1_1.txt. It expects status 1 from all four commands, with the "(saved 20…) is out of date: JT26_1_1.txt was saved after it" wording. It expects success plus a warning under --force. After --recompute, a plain summary should succeed again, which shows the fresh file is no longer judged stale.